When the Help or Preferences menu item is chosen, the main window should go to the configured page every time. Today the navigation script is built with the JSON writer and a page-call helper. If the writer refuses the address, the menu quietly does nothing. The script also guards against a missing assign function, which cannot happen.

Whatever the address holds must stay inside the string in the script. That includes quotes, backslashes, control characters and the Unicode line and paragraph separators. The exact script a given address produces should be easy to pin down in tests.

Right now `open_page` turns the address into a JSON string with `platform::write_json_string` and returns early if that fails. It then hands the literal to `app_page::page_call_script("location.assign", ...)`. The existing menu test shows the result: a double-quoted call guarded with `window.location.assign &&`. That guard is pointless here, because a page cannot remove or replace Location's assign. The early return means a menu click can silently do nothing. A JSON string literal is also not quite a JavaScript string literal. JSON lets U+2028 and U+2029 through raw, and older JavaScript treats those as line terminators. This file only needs one fixed call, so pulling in the page-call machinery and the JSON writer buys nothing.

I'll write a small escaper in the anonymous namespace and a public `open_page_script(address)` that returns `window.location.assign('...')`. Keeping the builder public means tests can check it directly. In the escaper, backslash and single quote get a backslash in front. Bytes below 0x20 and 0x7f become `\xHH` with lowercase hex. The three-byte UTF-8 sequences for U+2028 and U+2029 become `\u2028` and `\u2029`. Every other byte passes through unchanged, so other non-ASCII text such as é stays as it is. Nothing in the escaper can fail, so the early return goes away. Both menu branches then call `evaluate_script(open_page_script(...))` directly, like the reload branch. The page_call and json includes can then be dropped from this file.

The existing menu test's expected scripts for help and preferences change to the single-quoted, unguarded form. A new table test should cover several cases. A plain URL must come through untouched. Quote and backslash must be escaped. Newline, carriage return and DEL must be escaped. Both separators must be escaped while é is left alone. An address that tries to close the literal and add more script must stay inside the string.